The session class carries the reference-code enumerations, their code tables and the schema operations (creating and dropping tables, fields, foreign keys) as members. That makes its header heavy and mixes concerns. These should live outside the session, with callers updated to match, so the session stays a thin connection object.

Today the test fixture builds its scratch table by calling CreateTable and CreateField as members of the session object through db->. The session header also defines TFldType and the other enumerations in-class, along with their record vectors and loaded flags. It owns its ObjList through a unique_ptr to TObjList, which forces the complete type. I am moving the schema operations out as free functions that take the session by reference. The enumerations become forward-declared with an int base, so the header no longer needs refcodes.h. ObjList becomes a non-owning pointer, and the catalogue is installed from the catalogue layer.

In this fixture only the call form changes: CreateTable(*db, ...) and CreateField(*db, ...) keep the same arguments, and they stay inside the same StartTransaction/CommitTransaction pair. The schema tests and the benchmark need the same rewrite. The benchmark session also needs InstallCatalogue, or ObjList stays null. Tests should still pin the exact DDL sent, and the refusal of bad names and formula fields.